For very large Julian dates, TempsSideral can return NaN for the sidereal time, and today's test accepts that. Every finite date, up to the largest double, should give both sidereal angles (theta0 and theta) within a full turn of 0 to 360 degrees. A NaN angle is not a usable answer.

The current test, HugeDatesReturn, calls TempsSideral for ±1e300 and ±1e17. It only checks theta, and it lets theta be NaN. That hides a real gap: at these magnitudes the polynomial in T probably overflows or loses every significant digit, so the reduction to a turn yields NaN or garbage. Theta0 is not checked at all. I want to tighten the contract instead of documenting the failure. For every finite JD, both outputs must land in [0, 360].

The test should include std::numeric_limits<double>::max(), which needs <limits>. That is the extreme where intermediate products most likely become infinite. Both theta0 and theta should have their own assertions, and each message should print the JD and the value it got. The name changes to HugeDatesGiveATurn to match. TempsSideral itself, probably with Modulo360, still needs a look so that it reduces before overflow or clamps infinities. Otherwise these assertions fail.